Production code uses its own scratch-directory helper while the tests use a separate temporary-folder helper that lives in test support. Several test fixtures also each carry a hand-written copy of "list a folder's file names, sorted". There should be one temp-folder type that production code and tests both use, and one shared helper for listing file names.

Right now the WorkbookReport fixture includes the test-support temp folder header. Its Leftovers() iterates fs::directory_iterator over dir, collects the filenames, sorts them and returns them. WorkbookCli has an identical Files() body. Meanwhile SaveWorkbookFile creates its own ScratchDir for xls conversion, so two temporary-folder implementations overlap. I am moving TempFolder into common so the workbook save path can use it in place of ScratchDir. Every test then includes common/TempFolder.h and drops the test::TempFolder qualifiers and using-declarations. Any remaining references to ScratchDir still need a look.

For the listing, I am adding FileNames(folder) next to ReadText and WriteBytes in the test support Files unit, and it needs <algorithm>. Leftovers() becomes a one-line call to it. That keeps the return sorted, so existing expectations that compare against exact name lists stay deterministic. Sharing one helper is better than leaving two divergent copies. The tests should keep checking that workbook saves leave no stray files behind in the folder.